Opening a replacement file copies the target path with strlen and strcpy, which some compilers (probably the Windows toolchain this code also builds on) warn about. The path handling should build cleanly everywhere, and an overlong path must still fail with ENAMETOOLONG.

Today OpenReplacement checks strlen(targetPath) against sizeof file.Target. If the path is too long, it returns Failed(file, ENAMETOOLONG). Otherwise it strcpy's the path into file.Target. The logic is correct, but strcpy is the call that draws warnings. I could replace it with strncpy or a platform-specific copy. I prefer snprintf into file.Target with "%s", because one call both copies and reports the full length. Truncation is detected when the return value is greater than or equal to the buffer size, which is the same boundary the strlen test used. That also removes the only reason for including cstring, though I still need to check that nothing else in the file uses it.

One difference is that on failure, Target now holds a truncated copy instead of nothing. I should check that Failed and the callers never read Target after a failure. A negative return from snprintf would slip past the check, but that is unlikely with a plain %s. A test should show that a path of length sizeof Target minus one opens, and that one of exactly sizeof Target gives ENAMETOOLONG.